The project being edited lives in loose globals in shell/globaux.h: nom_projet, dossier_projet, fichier_projet, the projet block and dictionnaire_projet. The run state sits in globals too. Any file can rewrite these piecemeal, and it is hard to see what belongs to the open project. I want that state gathered behind one accessor, and this .dat writer moved onto it, with no change in behaviour.

This file writes the .dat image. It uses two globals from shell/globaux.h. On failure, echec() logs nom_projet with "Impossible to save" and returns 2. In ecrit_dat(), the copy of variable records falls back to adresse_variable(projet, k, 0) whenever there is no live table or the index is below the system count. The other files are moving to projet() from shell/projet/projet_ouvert.h. It exposes nom, dossier, fichier, bloc, dico and etat, and the record headers entete_projet and fiche_variable now live under enregistrements/. This file has to follow, or it will not build once globaux.h is gone.

I use projet().nom in the log call and projet().bloc where the raw block was passed. The include for fiche_variable changes to the new location. The logic stays as it is: systeme(), the live/stored selection, offsets and the return value of 2. The save/open tests already use projet().nom, so the existing .dat round-trip coverage should still pass unchanged. It is worth confirming the written bytes stay identical for system and user variables.